When saving fails, the message box in quill-edit builds its error text from the C library's strerror. On some platforms the code returned by the file-replace call is not a C errno, so the text can be wrong or misleading. The message should instead describe the actual failure reported by the file layer, in the same form as other file-error messages.

In QuillEditApp::Save, a failed GetText or ZReplaceFile leads to a message of the form "Can not save '<path>': " followed by std::strerror(err) when err is non-zero, or "the text is too large" otherwise. The err value comes out of ZReplaceFile. Where that value is a native OS error code rather than an errno, strerror turns it into text that does not match the real failure. It also means this file needs <cstring> for this one call. ZFileErrorText(err).Text() probably maps the file layer's own codes, so I route the message through it instead.

Once strerror is gone, <cstring> has no other use here and can go. The err == 0 fallback keeps its text. The ternary now mixes Text() with a string literal, so I need to check that both sides convert to a common type that can be appended to std::string. A test should force a save failure with a known error and check the message text, and also check that a zero err still gives "the text is too large".